Inflating a gzip body takes up to about twice the configured output cap of heap, and more briefly while a growing buffer is copied. A small stream that expands to a gigabyte of blanks is still refused at the cap, but only after most of that memory has been taken. Only streams whose output fits within the cap should be held, and each should be held once, at about its own size. A stream that goes past the cap should be refused without its output being held first. Concatenated members, truncation, damage and trailing bytes must be handled as they are today.

Today `inflate` pulls output from an `InflateStream` in 64 KiB pieces through a stack buffer and appends each piece to a `std::string`. The stream enforces the cap and reports Failed once it is passed, so the result is never longer than the cap. Its memory is another matter. The string grows by its own policy, usually doubling, so near the cap its capacity can be close to twice the output, and during each reallocation the old block and the new one exist together. A bomb is refused only at the cap, and by then roughly that much, and more during the final move, has been allocated. Separately, `fill` offers zlib `min(room - written, kMaxChunk)` bytes with no regard for the cap, so one call can produce far more than needed to learn that the cap is passed.

First I am limiting what `fill` offers zlib to one byte past what remains of the cap. That single byte is enough to prove the stream is over. When the cap is SIZE_MAX, the +1 would wrap, so that case is handled explicitly. Next I need a way to append without ever reserving past a ceiling. Simply reserving more on a full string can round up to double the capacity, so a helper in the bytes header, `appendWithin`, rebuilds the buffer from an empty string with an exact reserve, capped at the ceiling. It returns false rather than appending past the ceiling. The curl body callback has the same unbounded-append pattern, so it switches to this helper too.

A doubling buffer alone still holds up to the cap before it can refuse a bomb. So I am splitting by size. Output up to `min(cap, 1 MiB)` goes straight into the result. Once a piece would pass that size, I release the string's storage with a swap (clearing it keeps the capacity), then drain the stream and only count bytes. If it ends within the cap, I inflate again into a string sized exactly to the total. Large outputs are decompressed twice; that CPU cost buys a peak of about the output size, and a peak of at most the 1 MiB part when refusing.

The second pass needs care. It is capped at `total`. Once the string is full, `fill` still has to read the stream's end, so that call gets the scratch buffer. Any extra output there fails on the cap, and I check `filled == total` as well as End. On the first pass, Failed must be checked before anything is appended. When `appendWithin` refuses a piece, the count must still include that piece's `written`. Because both passes use `InflateStream`, multiple members still join into one document, and truncation, a bad CRC and trailing garbage still fail in the same way, even after the measured size looked acceptable.

Tests should measure peak heap. A bomb far past the cap, a stream one byte past it, and a cap under 1 MiB should each be refused with a peak of no more than the cap plus a small margin. Outputs exactly at the cap, exactly at and just over 1 MiB, and small ones should round-trip with a peak near their own size, and each should be refused when the cap is one byte less. Large streams should keep the multi-member and corruption rules. A benchmark can report the peak for a 1 GiB bomb and for a stream exactly at the cap.